Storing a goods receipt and discarding a working one both touch every working table a receipt line can have, whether or not the receipt has rows there. On store, each of the line's other tables gets an INSERT…SELECT even when no line carries serials, lots, qualities, price changes, atypicals or differences. On cleanup, each table gets a separate DELETE. This is wasted work on every store, and a store is a single transaction whose throughput matters. A store should copy only the tables the receipt actually has rows in. Removing a working receipt's header should remove its line rows with it.

Today `copiarFilasDeLinea` takes only the working key and the stored key. It walks `ReceiptsSchema::workingTables()` and skips just `Entradas_Temporal` and `Entradas_Lineas_Temporal`. For every other table it runs an INSERT…SELECT from the working table into the one named without the `Temporal` suffix, filtered by `CondicionClave`. Afterwards `borrarTrabajo` runs one DELETE per working table. A plain receipt with no serials or lots therefore still pays for six copy statements and eight deletes. Each is a round trip inside the store's transaction, and on PostgreSQL that adds up.

The function can't know which tables hold rows while it only has the key. The in-memory `DocumentoEntrada` does know. Each `LineaEntrada` has `nSeries`, `atipicos`, `cualidades`, `cambiosPvp`, `diferencias` and `llevaLote()`. So I'll pass the document in and build a map from table name to "some line has rows here". Then I skip any table whose entry is false. `QHash::value` returns false for a missing name, so the header and lines tables fall out of the loop without the old explicit name check. Any working table I forget to map would silently stop being copied, though. The map's names have to match the schema exactly, and any new child table must be added to it. The working key for the WHERE now comes from `documento.clave`. The declaration in the header changes to match.

For deletion, I could also filter by the document, but the cleaner fix is to let the database cascade. The schema side gains `deleteWorkingRowsWithHeader`. It asks the dialect's `deleteWithParent` for statements, named `TR_Entradas_Temporal_Borrar`, that remove child rows whenever a header row is deleted, keyed on `receiptKey()`. Then `borrarTrabajo` only deletes from `Entradas_Temporal`. `TablasEntrada::Cancelar` likewise deletes only from `Cabecera`. This relies on that trigger being installed everywhere. I still need to check that a schema upgrade step calls `deleteWorkingRowsWithHeader` for both engines. Without it, orphaned line rows would pile up and later be copied under a reused key.

One edge case: a line flagged for lot handling via `llevaLote()` could have no rows in the lots table yet. The copy then selects nothing, which is harmless. The reverse case matters more. If working rows exist in a table while the in-memory lines say they are empty, those rows are dropped on store. That is acceptable only if the document is always in sync with the working tables when it is stored, and I should verify that.

Tests should cover four cases. A receipt without serials or lots stores correctly, and the stored child tables are empty for its key. A receipt with serials and lots copies exactly those rows under the stored key. After a store, no working rows of any table remain for the working key. Cancelling a working receipt leaves no orphan rows in any of the line tables, on both SQLite and PostgreSQL.